The microphone service lists the input sources a user can pick from, but it does not say which one the system records from by default. A UI offering "follow the system default" therefore cannot show which device that means. The service should expose the current default source, keep it in step with the system when the default changes, and notify the UI when it does.

Today SpeechRecognitionService keeps m_sources and exposes inputSourceNames, both refreshed by refreshInputSources, which reads m_input.sources(). An empty preferred source means "follow the system default", but the service never records what that default is. To fix this I'll have refreshInputSources also read m_input.defaultSource() and cache it in m_defaultSource. I'll expose it as a read-only QML property that reuses the inputSourcesChanged signal, so a UI binding that already watches the list is updated too, without a separate signal. The existing early return fires only when the source list is equal. It now also has to check the default, because switching the default without changing the list would otherwise go unnoticed. When the list is empty, I store an empty default rather than asking the server.

The test should confirm that the reported default matches the server's default after sources are read. It should then change the default with pactl set-default-source and wait for the property to follow. Finally it should restore the original default, so the later preferred-source steps keep their assumptions.